The main testing window is sized wrong. The design gives it 562 × 350, with a smallest size of 516 × 300, and those figures are the outer size including the window frame. Today they are applied to the inside, so on a system with a frame the window comes out larger than designed, and the inside is what gets centred rather than the whole framed window. The window should match the design's outer size and centre its frame on the screen.

Right now TForm2 calls resize(562, 350) and setMinimumSize(516, 300) on the widget itself. Qt treats both as client sizes, so any title bar and border the window manager adds goes on top of them. On first show, setVisible moves the window so that width() and height() are centred in the screen's available geometry. That centres the client rectangle, not the frame. The frame size is only known once the window system reports it, so I can't subtract it in the constructor. I'll hand the job to a shared platform::WindowFrame helper, which the level dialog probably already uses for centring its frame. It takes outer sizes and adjusts them once the margins arrive. Centring then goes through it, with the available geometry as the area. If there is no screen, the fallback is a rect at the origin the size of frameGeometry().

The edge cases are: no window manager, where the margins are zero and nothing should change; frames of different thickness; and a window the user has already resized, whose size must be left alone. The minimum size always has to shrink by the frame. Tests should cover each of these. They should check that the central widget still sits below the menu bar and fills what is left, that GroupBox1's height follows, and that framePosition is centred for the 562 × 350 outer size.